A laterally loaded pile whose p-y curves carry a gap (slack) near the head can be pressed axially past the buckling load of the free length inside that gap. For a cantilever of that length the load is pi^2 EI / (4 L^2), about 66.8 kip for the test pile. Today the solver hands back the near-straight state, and that state is unstable: the least push undoes it. It should instead find the state that actually stands, with the pile bowed until the soil behind its tip holds it.

Loads below the buckling load must behave as before. A head inside the gap, touching no soil, stays straight and carries nothing. Mirrored head moves give mirrored results. This matters because group results at light lateral loads on compressed piles are wrong otherwise.

Right now the lateral Newton solver checks whether a converged state stands by searching for a direction of descent in the energy's Hessian, through descent_direction. That search leaves out the tip's rows, because they do not have the symmetric form the check needs. The reasoning behind that was that a hinged pile gives way near its head. A pile with a free length in a gap behaves differently. Pressed past the cantilever buckling load, it gives way at its tip, so the existing check never sees the instability and accepts the straight, unstable state.

My fix is to let the check include the tip's rows when asked. Once the rows above are eliminated, I solve the tip's conditions for its ghost slots and halve the tip node's row, since that node carries only half a spring. What remains is the rest of the Hessian, and I look there for a negative or null pivot. That means a new tip flag on descent_direction. The existing callers, including the Hessian tests, pass false and keep their current behaviour.

Inside LateralNewton, the tip check should only run when it can matter: linear rigidity, user curves, and the pile in compression. I also need to know which nodes sit in the gap, meaning no resistance within TOLPIL of their deflection. I would rather not blanket every solve with the tip check, because it would cost time and could flag states where the rule of a hinge near the head is the right one.

One edge case is a pile that touches no soil at all. Nothing in the model leans it one way rather than the other, so it must stay straight with zero shear instead of picking a side by round-off. Another is the near-straight balance, which can sit exactly on a curve's corner at the gap's end. The line search therefore has to report whether the energy rises and whether the step stopped at a corner, so that the descent can cross the 0.2-in gap onto the soil behind.

The new test fixes the head and sweeps several cases. At 0.75 of the buckling load with the head at 0.1005 in, the tip must stay short of the soil behind by more than 0.01 in. At 1.5 of the buckling load, with the head at 0.1005 or at 0.15, the tip must land on the soil behind, held within 0.01 in past the gap's end. At 1.5 with the head at 0.05, the tip equals the head and the shear is exactly zero. Every case must mirror in both tip deflection and shear.

The group test's solved load points change as well. There is now an extra point, and over points 1 through 3 the cap moves less with each decade of lighter load down to 40 lb, where the 100-kip piles bow. That test's indices shift to match.